Checking a big Windows-1251 file with sarvik-check is slower than it needs to be. Every piece of the file is first decoded to UTF-16 before the checker sees it, and that decoding takes a large share of the run. Checking should get faster and report exactly the same messages.

At present CheckFile pulls pieces from the stream with Next. Next decodes each piece of whole lines into a reused UTF-16 buffer, and the result goes to checker.CheckLines as a u16string_view. The comment I'm adding says this decoding took about two fifths of the time of checking a big file. Most of that work is wasted, because the checker only needs to tell ASCII apart from everything else and to know each character.

So I'll let the stream hand out the raw bytes through NextBytes. The checker then reads them with a Windows-1251 table that maps bytes below 0x80 to themselves and every other byte to a character above U+007F. I'm not writing a second checker. CheckLine and CheckLines get byte overloads, and private templates over char16_t and unsigned char (CheckLineOf, CheckLinesOf and CheckRecord) serve both, so both paths share one implementation. On the stream side, the piece-finding and NUL check move into NextPiece. The bytes handed out are kept until the next call, which is what DropHandedOut is for, so NextBytes needs no copy.

Line breaks are the delicate part. A CR at the end of one piece can be followed by an LF at the start of the next. NextBytes has to leave that LF out so it doesn't count as an empty line, and the byte CheckLines has to treat CR LF, a lone CR and a lone LF the way the UTF-16 path does. Tests should check that both paths give the same messages and line counts, including for a CR LF split across pieces, a final line with no break, and bytes at or above 0x80.